The tray menu's capture items (full screen, window, area) do nothing today, even though the matching global hotkeys now reach the capture controller. Choosing one of these menu items should start the corresponding capture. The capture should begin only a moment after the click, so the menu has left the screen and does not show up in the screenshot.

In ApplicationDudaruvovivo::Run the menu signals for OpenSite, SendReport, Settings and the rest are already connected. ScreenshotFull, ScreenshotWindow and ScreenshotArea have no connection, so those items are inert. The capture controller exists now: Application::InitDudaruvovivo creates dudaruvovivo_ and wires it to hotkeys and to a ScreenshotReady logger. What is missing is a route from the menu to it. Calling MakeShotFull and its siblings directly would capture the screen while the popup is still drawn. So each menu signal should schedule the slot with QTimer::singleShot(menu_shot_delay_ms_, dudaruvovivo_.get(), SLOT(...)). The string-slot overload keeps one small lambda factory for all three items. Using dudaruvovivo_ as the timer's context means a pending shot is dropped if the controller is reset before it fires. The delay value is probably still to be declared and given a default in the header.

I connect with the menu object as the context and Qt::DirectConnection, because the lambda only arms a timer and does not need to queue. I should check that dudaruvovivo_ is non-null when Run starts. Init orders InitDudaruvovivo after InitNotificationMenu and stops on failure, so it should be. A test should emit the menu signals and check three things: no "Screenshot " log line appears synchronously, at least about 200 ms pass before a capture, and both the full-screen log line and "Area capture is not available yet." appear before Quit ends the run with 0.